When the previous export files are examined, a file that could be replaced is read twice from disk: once to check it and again to collect its records' identities. On large exports this doubles the I/O and time spent. Each file should be read only once, with the check and the record identities both coming from that single pass.

Today `ExaminaArquivosAnteriores` calls `ConfereArquivo` on the path to get the check. Then, if `a.substituivel()`, it opens the same path again through a fresh `ArquivoParaLer` and hands that to `RegistrosDoArquivo` to build the `RegistroComparavel` vector. The comparison code elsewhere already moves to opening the file once and using `ConfereVendoAsLinhas`, which runs the checker over the lines and passes each line, stripped of a trailing CR, to a callback along with its number and start offset. A `ColetorDeRegistros` gathers identities from that callback. I want the same shape here so both paths read a file the same way.

The catch is that we only know the file is replaceable after `julga` judges the check. So the collector has to run on every file whether or not its records end up used. That costs some memory for files we then drop, but it still beats a second read of the ones we keep. `ArquivoParaLer` keeps the same size limit and message. Any error it throws still lands in the existing try. A test should confirm that the collected records equal what `RegistrosDoArquivo` gives for the same file, including files with CRLF line ends.